When a document written by another program is read, the keys of an object may come in any order. Today each entry is placed at the end, on the assumption that keys are already sorted, so the flat map can end up out of order or hold a repeated key twice. Reading should give a correctly ordered map in which the last entry for each key wins, without becoming slow on large objects.

The document reader puts each key with emplace_hint at map.end(). That is only right if keys arrive in ascending order, which holds for what this program writes. Another program's output may not be ordered, and placing each entry where it belongs on arrival would shift every later entry, which is quadratic on a big object. So the flat map gets append(), which just pushes onto its entries, and order(), which fixes things once after the closing brace. order() first checks with adjacent_find whether keys are already strictly ascending, so the common case costs one pass. Otherwise it stable-sorts by key. Because the sort is stable, among equal keys the last one appended is the last of its run, and the compaction pass keeps exactly that one. The reader calls order() before remember(), so nothing looks the map up while it is unordered.

In the test file, I add a parametrised test that appends every case and calls order(), then compares the result with a std::map filled by insert_or_assign. I also add a case where a key repeats three times, interleaved with another repeated key, so the rule that the last entry wins is checked on runs longer than two.